When a template is being compared and another user on the server holds a lock on its rows, the read just waits, with no limit, and the user gets no explanation. The copy already gives up after a lock time-out and says the template is locked by someone else. Compare should behave the same way: stop waiting after a bounded time and show the same plain message telling the user that another user has the template locked and they should try again later. It should not show the raw server error.

Right now `Connection::execute` puts `kRaiseTextSize` in front of each batch until one batch succeeds without being cancelled. After that, `m_textSizeRaised` stays true until the next `open`. No other per-session statement has a place to go. A lock time-out has to be set on the session, and sending `SET LOCK_TIMEOUT` as a batch of its own costs an extra round trip. So I'm letting the connection hold pending session settings and send them at the head of the next batch, joined with the text-size statement and the batch by the same ";\n" separator. I clear them only when that batch succeeds and was not cancelled, which is the same rule the text-size flag follows. If the batch fails or is cancelled, the settings go again with the next one. Resending a SET does no harm. `open` has to clear them too, because a new session must not inherit a setting that was meant for the old one.

The lock-time-out mapping currently sits with the backup/copy run code as `failureReason` and `templateLockedText`. Compare needs it as well, so I'm moving it next to `Connection`. That covers the error number 1222, a helper that builds the SET statement, and the user-facing text. The helper turns seconds into milliseconds in a qint64 so a large value can't overflow, and it maps any negative value to -1, which means wait with no limit. Every caller of the old names in the copy code still needs updating. So does the compare path: its read error should go through the new mapping, and someone has to call `setSessionSettings` before the read. I still need to check where that call belongs.

The compare test should add a case where the simulated server answers a VoucherItems select with error 1222 and the result carries the locked-by-others text. It should also check that "SET LOCK_TIMEOUT 30000" reached the server whenever the target is read.